When a pass record cannot be written, for example because the folder does not exist, the recorder stays silent and the operator never learns the pass went unrecorded. Tracking must still carry on. Report the failure on the status line, with the full file path, once per pass, so a bad folder gets noticed.

Today PassRecorder::Write calls WritePassRecord. When that fails it does nothing, because a failed write is meant to cost the record and never the tracking. Observe and Finish return void, so the failure never reaches the caller. I keep the rule that tracking never stops. I also want the failure to surface as text the caller can put on the status line. So Write, Finish and Observe return std::optional<QString>. Throwing or logging would either break the rule or stay invisible. A failed write gives "追跡記録を書き込めません: " followed by the absolute path. The file is rewritten every RewriteEvery samples, so a missing folder would repeat the message on every rewrite. A failureTold_ flag prevents that. It is set on the first failure and cleared when a new recording starts. Observe must also pass along a failure from a Finish that ends the previous pass. The caller of Observe probably needs a look, so it shows the returned text.

The test points the recorder at a folder that does not exist. It runs two rewrite cycles, then drops the elevation so Finish writes once more. It checks that exactly one message arrives, and that it names the write failure and the missing path.